The settings check (`--check`) misreports several files. `ScriptCheckingInterval = -inf` or `-1e39` is described as an infinite period whose first check never comes, when it behaves like any value at the floor: checks come every tick. A ChecksCount that the reader rejects, such as "3 # three strikes", is still credited to its line in the report. An unknown section is reported at its first entry instead of its header. The JSON report has no honest form for non-finite periods. A UTF-16 file silently looks like one with no plug-in sections. Every finding should say what the plug-in actually does.

Today `Check_Setting` tests `std::isinf(f)` before it tests `f <= setting.Floor`. Negative infinity therefore falls into the "reads as an infinite period … the first check never comes" branch, which is wrong. A period below the floor is clamped to the floor like any other small value. The same happens to `-1e39`, because it reads as -inf in a 32-bit float. I'll move the floor test ahead of the infinity test. At the floor, an infinite value is echoed as written ('-inf') rather than through `{:g}`, so the finding quotes what the user typed. Only positive infinity then reaches the infinite-period message.

The "more than a day" warning in `Check_Main` works out `until_kill` from `usable.Values`. That struct only holds what passed the checks, so it can disagree with what the plug-in holds. I'll have it apply an `InForce` to the ini and read `held.Values()` instead. I'll also require `std::isfinite(period) && period > 0`. With that guard, an infinite period produces one finding, its own, and no kill-time line computed from a period the plug-in never keeps. NaN or floor periods likewise don't produce a bogus kill time. The test pins this with `inf` plus `ChecksCount = 2147483647`: the output must contain "reads as an infinite period" and must not contain "ScriptCheckingInterval 1 with ChecksCount".

Several of these cases are about what must not be printed, so `CheckCase` needs a second list. I'll give it an `Absent` vector that defaults to empty, so the existing aggregate initialisers still compile. The parameterised test then checks that each of those strings is missing from the output. The comment case uses it: the report row must say "its default: line 2 is not a whole number" and must not show the bare "ChecksCount … 4 … line 2" form. That form would falsely claim the line supplied the value.

The unknown-section finding moves from line 3 to line 2 because `Sort_Sections` now takes `section.Line`. Before, it used the first entry's line, or 0 for an empty section. The header is where the typo sits, and an empty unknown section now gets a real line number too. The existing expectation changes with it.

For JSON, the timeline writer already has a rule for periods that JSON numbers can't hold: null for a period that never ends, and the strings "NaN" and "-Infinity" for the others. I'll lift that rule into a shared `Period_Json` helper rather than write a second copy for the check report, so the two outputs can't drift. The test asks for `"value":"-Infinity"` on line 2, for `"value":"NaN"`, and for `"checks_every_tick":true` with `"kill_after_found_s":null` instead of a kill time of 0. A rejected ChecksCount should report `"ignored_line":2,"line":null,"value":4`. The clean example settings should still give `false` and `4.0`. The code that emits these JSON fields still needs writing and checking.

For UTF-16 I want four variants, little and big endian, each with and without a byte-order mark. Each is built from an ASCII file with CRLF line endings. `--check` must exit 2 with "unicode.ini:1: saved as UTF-16 (…), which the server's settings reader…". Running a scenario with `--settings` on the same file must also exit 2 with empty stdout, rather than playing on defaults. The same bytes saved as ASCII must check clean, which shows the refusal comes from the encoding and not the content. The detection itself, in the settings reader, still needs a look.